Retraining the evaluation tables from a set of start tables currently refits the edge and long-diagonal values along with the patterns. The level-1 one-ply player reads those edge and diagonal values together with the placement values, so every retrain quietly changes how level 1 plays. I want an option on the trainer that keeps the start tables' edge and long-diagonal values fixed while the patterns fit. Level 1 should then play as before, and the run's report should say the values were held.

The trainer already takes the placement values from the start tables and holds them through the placement prior, using a huge ridge. The edge and long-diagonal parameters, however, get only the ordinary ridge, scaled by their edge or diagonal weight, with no prior. The fit is therefore free to move them, and that changes the one-ply player. The simplest fix follows the placement pattern. I give `FitOptions` an `edgePrior` vector indexed by parameter minus `PatternCount()`. When it is non-empty, the `TableFitter` constructor sets each edge parameter's ridge to a holding strength and its prior to the given value. This keeps a single solver path, with no separate frozen-parameter bookkeeping. It is the same trick the placement values use.

To build that vector, I need a helper in the parameter-class code that reads `tables.edge[i][c]` back into parameter order. It assumes tied entries are equal, which should hold for any fitted tables. In the trainer, the option is parsed as `--keep-edges`. It only makes sense when start tables are present, so without `--start-tables` I print an error and exit with 2 instead of silently holding zeros. The report text also gains a line saying the edge values were held. A test should fit random positions with held arbitrary edges, then check that every stored edge entry equals the held value exactly, after integer rounding. It should also check that at least some pattern entries moved, which shows the fit still ran.